Including a metafile whose header gives the page in the exponent form of ES10.3 (for example "2.969E-02" or "2.969+311") fails today. A very small page is rejected as empty, and a very large one overflows and is rejected too, so the file is treated as an unknown format and is not drawn. Such headers should be accepted at any scale. Their page should be taken as exact and mapped so that its sides reach the box's last coordinates. Headers written as plain "(2F10.1)" must keep landing exactly where they land now.

Today `metafilePage` reads the first two ten-character fields of the first text record with `fio::readF` at one decimal, multiplies each by 100 to get plot units, and accepts the page only when both results are finite and at least 1. `replayMetafile` then assumes the library's own header convention. That header gives the page to the next millimetre, one plot unit past its last coordinate. So the code scales by `min(box.w / wf, box.h / hf)`, uses `(mf - 1) * s` as the unit for coordinates, which are fractions of the longer side, and places the top at `box.y + s * (hf - 1)`.

A header in ES10.3 exponent form breaks both assumptions. `readF` collapses the field into a double, so "2.969+311" becomes infinity and the `isfinite` check rejects it. A page of a few thousandths of a centimetre, or something near 1e-320, comes out below one plot unit and fails the `>= 1` test. In both cases `textFormat` returns `kUnknown`. And when such a page does get through, subtracting one is wrong: these digits give the page exactly, not rounded up by a unit.

I want the field split into its significant digits and a power of ten, plus a flag telling whether an exponent was present. So I'll add a `DecimalField` and a `readDecimal` beside `readF`, plus a `decimalValue` that turns the field into a double. `readF` then becomes a thin wrapper over those two. It must behave exactly as before: it still fails on overflow, and it keeps the sign of "-0.0". I considered keeping the page as doubles and only relaxing the bounds, but that cannot recover a page of 1e+311 cm. The replay only needs the page's shape, so when either field is scientific I'll subtract the larger exponent from both before converting. The longer side then stays in range whatever the scale. If the two exponents differ hugely, the shorter side can still underflow to zero. The `> 0` test on an exact page rejects that case, along with negative or zero sides.

The page moves into a small `FilePage` struct with `w`, `h` and `exact`, and that struct is passed through `textFormat`, `INCFIL` and `replayMetafile` in place of the loose `wf`/`hf` pair. For an exact page, the scale maps the sides onto the box's last coordinates: `min(max(box.w - 1, 0) / wf, max(box.h - 1, 0) / hf)`, with `unit = mf * s` and the top at `box.y + s * hf`. The clamp keeps a degenerate box from producing a negative scale. A rounded page keeps its current three formulas unchanged, so existing "(2F10.1)" files replay identically. If only one of the two fields carries an exponent, I treat the whole page as exact. That is the reading the header's writer most likely intended.

`decimalValue` needs to handle the sign properly now that it no longer sits inside `readF`. Beyond the range of a double it should return a signed infinity or a signed zero, and a zero mantissa should return the digits as they are, which keeps -0.0. `readDecimal` should store exponent 0 for a zero mantissa, so the common-exponent shift is not skewed by an all-zero field. A blank field still reads as zero, and that page is then rejected.

The tests should check what `readDecimal` returns for digits, exponent and flag. Cases should cover "      29.7" and "       297" as not scientific, " 2.969E-02", " 1.000E+08", the overflowing " 2.969+311" (which `readF` must reject while `readDecimal` accepts), and "-0.0" keeping its sign through `readF`. Malformed fields such as a bare trailing "E", asterisks, "Infinity" and a bad exponent digit must fail. A replay test of an exact tiny page and an exact huge page, checking that both fill the box, would also be worth adding.